When one animation frame replaces another at the same spot, for example the turning fan blades in pictures 304 to 306, the display redraws the whole picture area even though most pixels stay the same. Only the part where the two frames actually differ should be redrawn. That keeps animations cheap, and the pixels outside that part must stay identical.

Today ChangedArea compares each draw call with its predecessor. When they differ, it unions the old and new AreaOf rectangles, or falls back to the whole area. A picture swapped for another of the same size at the same place therefore invalidates the full picture rectangle every frame. For the fan, the housing never changes and only the blades do. The fix I want is for the library to report the smallest rectangle, in picture coordinates, that holds every pixel that is not the same in both pictures at a given size. ChangedArea then uses that rectangle, translated to where the picture sits, whenever both calls are pictures at one place and one size. I compute the rectangle from the rendered images rather than from SVG structure, because pixels are what actually reach the screen. Rendering and scanning both images costs work, so I cache the result keyed on the lower and higher number plus the width and height. That makes the order of a and b irrelevant, and the cache is cleared at kMaxCached like the image cache.

The first edge case is a picture compared with itself, which must give an empty rect. Degenerate sizes are expanded to at least 1x1. Because I also store fully opaque images as RGB32, both images are converted to premultiplied ARGB before comparing, so alpha bits alone never count as a difference. The test should check, for every pair of fan frames, that the result is symmetric, empty only for identical frames, has zero differing pixels outside the rect and some inside, and is strictly smaller than the whole picture.